Constants in the daemon, its client and the core ledger code use a `k`-prefixed CamelCase style, while the rest of the code uses snake_case. This makes the codebase harder to read and review. Rename these constants to snake_case wherever they are defined and used: the socket path limit, request line limit, connection limit, accept poll interval, daemon version, lock retry and timeout values, and response variant names. Behaviour and values must not change. The public names in the ipc header are used by the client and the tests, so those callers must follow the new names too.

In this file the accept loop waits on `kAcceptPollInterval`, a 200 ms constant. It uses it both as the poll timeout when there is no stop descriptor and as the back-off sleep after a failed accept. `bind_and_listen` limits the socket address with `kMaxSocketPathBytes`. `serve_connection` caps the request line with `kMaxRequestLineBytes`. The Version reply carries `kVersion`. None of this is wrong in behaviour. The names simply follow a different convention from the functions and locals around them, which are all snake_case. I want one style for the whole project.

Most renames are mechanical: `accept_poll_interval`, `max_socket_path_bytes`, `max_request_line_bytes`. Two need more thought. A plain `version` for the daemon's version string is too generic in a file full of `Request::Version` and `Response::Version`, so I'm calling it `daemon_version`. The connection cap cannot become `max_connections`, because `ServeOptions` already has a member of that name whose default comes from the constant. Inside a default member initializer, the unqualified name would find the member itself, so the field would quietly initialize from itself instead of from 64. Naming the constant `connection_limit` avoids that trap and still reads clearly. The values themselves (104, 64 * 1024, 64, 200 ms) stay exactly as they are.

The header constants are shared, so every user has to move with them. That includes the client's `connect_to`, which checks the path against the same byte limit, and the test helper that builds the expected Version reply. It also includes the control-socket tests, which probe the path-length boundary one below, at, and one above the limit, fill a request line to exactly the limit, and count the connections still held as the limit minus one. The same sweep covers the core ledger lock's retry interval, timeout and short-line size, and the response codec's variant name table. The tests' own `kVersion`, `kConnectionFailed` and `kEmptyStatus` are test-local expectations, and I still need to decide whether they belong in this sweep.

No behaviour changes, so nothing new needs testing. What matters is that everything still compiles and the existing boundary tests still pass. Those tests pin the path-length limit, the longest accepted request line and the connection cap. Together they show the renamed constants are still the limits the code enforces and the `ServeOptions` default still resolves to the namespace constant.